The block tuning constants (terminal velocity, rest velocity, lift velocity, starting acceleration) sit in a separate header from the Block struct they describe. Anyone changing a block's defaults has to find and edit two places. They should live beside the struct, in one place.

Block in this header has its own default member values: velocityY of -1.0, meaning at rest, and fallAcceleration of 5.0. The constants that name those same values live in another header: blockRestVelocity and blockStartAcceleration, alongside blockTerminalVelocity and blockLiftVelocity. That other header mainly declares collision helpers such as blockHitsSolid. The comment on fallAcceleration also points readers to "blocks.h". So the meaning of a block's numbers is split across two headers. I'll move the four constants, with their comments, above the Block struct, next to spikeBallSpeed. I'll drop them from the other header and remove the stale file reference from the fallAcceleration comment.

The values stay exactly the same, so behaviour should not change. The risk is at build time. Every file that uses these constants must now get them through this header, so I still need to check the includes of the block code that reads them. I also need to make sure this header doesn't end up included in a way that defines them twice. A plain build plus the existing block-fall tests should confirm nothing moved.